The gateway's SIGUSR1 and exit reports give only cumulative counters. Nothing shows how old the data is when a client read is answered from the cache. Operators want the report to give the median and p99 data age of cached answers since the previous report, so they can judge how fresh those answers are.

Today ScanEngine::Execute answers a cached read by copying run.items and setting fromCache. The only record left is a count. Snapshot() is const and returns cumulative counters, which cannot express a percentile over a span between reports. So I want the engine to collect the age of each good cached answer (now minus run.readAt, in ms). I also want a call that hands back median and p99 and resets the collection. That is a mutating take, not part of the const snapshot. Report therefore has to take a non-const engine, and ReportLines gains a second argument. The report line appears only when there were answers.

I keep raw floats under the existing mutex rather than a histogram. That gives exact percentiles with nth_element. I cap the count so a report that never arrives cannot grow the vector without limit. Failed-quality cached reads count no age. The index is clamped to the last element. Tests should check an empty take returning zero answers and a second take starting fresh. They should also check percentiles on a known set and the cap.